The sources have drifted from the project's formatting style. Some lines run past the column limit, for example the CR LF warning in CheckBook and one-line helpers such as IsSquare. Some wrapped string concatenations break in odd places, and others are folded shorter than the limit needs. The book-tool code should be brought back into line with the project's clang-format style. Behaviour and message text must not change, so that later real changes produce clean, readable diffs.

In this file, SaveBook builds two error messages by joining path with adjacent string literals. The continuation literals are aligned under the text after "path +", which is not how the formatter wants a binary expression broken. In CheckBook, the line-feed-only warning passed to add sits on one line that runs past the column limit. The mask-count message, on the other hand, is split more than needed: its last two pieces fit together on one continuation line. I am reflowing each of these the way the formatter would lay them out. That means breaking after "path +" and aligning the literals under path. It means moving the long message onto its own argument line, and joining " on get every ply allowed" back onto the std::to_string(entries + 1) piece. Adjacent literals still concatenate at compile time, so every message keeps exactly the same bytes.

I am not editing by hand to my own taste, because that would leave the next formatter run with more to change. Running the formatter over the whole tree is better, and it explains why other sources change alongside this one: the test's engine.Send string, IsSquare and the LoadBook log line, ReadGames and BuildBook, and ChooseLines, Import and SetPlies. None of this changes logic. The existing tests that check message text and engine output should pass unchanged, and a format check in the build would keep the drift from coming back.